The room-versus-default comparison reports a "histories per processor second" change, but that figure comes from whichever repeat had the shortest wall time, not from the repeat that used the least processor time. On a machine others share, the two can differ, so the processor-cost figure is noisy. The figure should reflect the least processor time each scene needs across the repeats.

Right now compareRoom runs three repeats of measureParallel for the default scene and the room scene. For each scene it keeps the whole Measurement with the smallest seconds. The wall-clock percentage uses rate() on those kept measurements, which is fine. The processor percentage, though, divides histories by cpuSeconds from that same wall-time-minimal Measurement. The repeat with the best wall time is not necessarily the one with the least processor time, so that number picks up contention and scheduling noise, which is exactly what it is supposed to see past.

I will track the minimum cpuSeconds per scene as its own pair of doubles in the same loop, seeded on repeat zero the way plain and shielded are. I will leave plain and shielded as they are so report() and the histories/s figure don't change. Then the per-processor-second helper isn't needed. Both scenes run the same number of histories, so the histories-per-processor-second ratio reduces to plainProcessor divided by shieldedProcessor. That assumption is probably safe because both inputs come from the same run configuration, but it deserves a check in measureParallel. A zero processor time would divide by zero, but that is no more likely than before. A check should confirm that the processor percentage follows the per-scene minimum cpuSeconds and not the cpuSeconds of the wall-fastest repeat.